The listbox control takes its row spacing and active-index range from the "dimensions" element of its content XML and uses them as they are. A mistyped or absurd value, such as a huge itemDistance or a negative or enormous index, flows straight into row offset arithmetic and can overflow. Such values should be reported and held to sane limits instead, in line with other content-driven widgets.

Today the ListboxControl constructor reads itemDistance, minActiveIndex and maxActiveIndex with GetIntAttribute and stores them unchanged. It then only asserts that _minActiveIndex <= _maxActiveIndex and that _itemDistance < 0. Nothing bounds the magnitudes, so a row offset probably built from the index times the distance can overflow for a large enough value. Other widgets now route their content numbers through CHECKED_INT from core/ContentValues.h with MAX_CONTENT_SIZE, so I use the same helper here rather than writing local clamping. That way an out-of-range value is reported with a readable condition string and brought back into range. itemDistance gets ±MAX_CONTENT_SIZE, and the indices get 0..1000.

The existing asserts stay. Clamping each value alone does not guarantee min <= max or a negative distance, so those checks still catch ordering mistakes. A test should feed oversized and negative attributes and check that the stored values end up at the bounds and that a report is raised. It should also check that in-range values pass through unchanged.